The stream-status values that this command-processing code assigns and compares against `dl->stream_status` still use the old `ALTUS_STREAM_*` names. The rest of the project is moving to a single, neutral set of stream-status names that is not tied to one datalogger family. This file should use that shared naming everywhere it reads or sets stream status, so the states stay consistent across the code. Behaviour must not change: the same states trigger the same transitions for acquisition stop, pause, disable and auto-stream requests.

Three places here touch `dl->stream_status`. When acquisition stops, `Job::word_acq(false)` moves any of starting, running, stopping or flushed to disabling before calling `block_acqstop`. `Job::word_stream_change` clears `auto_stream`. It then sets the target for those same four states, and for pausing or disabling it just calls `done()` so the pending request ends. In `process_command`, `strauto` moves idle to posted and sets `auto_stream`, and `strpause`/`strdisable` pass the target state into `word_stream_change`. All of these currently use `ALTUS_STREAM_*` identifiers.

The status constants are probably being renamed to a `STRSTATUS_*` family in a shared header. If that header drops the old names, this file no longer compiles until it is updated. I could keep compatibility aliases that map the old names onto the new ones. But a partial rename leaves two spellings for one state machine, and I'd rather switch every use here directly. The mapping is one-to-one: STARTING, RUNNING, STOPPING, FLUSHED, PAUSING, DISABLING, IDLE and POSTED. I also need to check that each new constant has the same numeric value as the old one. `stream_status` is a plain int, and it may be written to status output or compared elsewhere, so a changed value would silently break state reporting.

Other files that use the old names, such as the datalogger struct definition and the stream handling around `getstream0`, need the same rename. A grep for `ALTUS_STREAM_` afterwards should find nothing. There is no logic change here, so the existing behaviour is what a test should pin down. `strpause` from running should yield pausing. `strdisable` while already disabling should complete without changing state. `strauto` from idle should move to posted. Stopping acquisition while flushed should set disabling.